Bridge messages from the page are only partly bounded. Nesting depth and total size are limited, but one object may still hold any number of members, and a text may hold any number of values. A message under the size limit can therefore make the shell build a very large tree. Deciding whether a message belongs to us also means running the JSON reader over it. We want those counts bounded, each with its own refusal. We also want a message judged ours or not from its length and first bytes alone, since the page's script always writes the key first with no spaces.

Today parse_bridge_message hands the text to MessageReader, a BoundedJsonReader subclass. Its check hook walks a small state machine: an opening brace at depth zero, a first member named "key", then a value that matches the document key or the launch key. Any other event is refused, so reading stops. Once the key is verified, the size is checked against kMaxBridgeMessageBytes and the rest is read with depth bounded by kMaxJsonDepth. The only faults are WrongKey, Malformed, TooLarge, TooDeep, NotJson and LoneSurrogate. Nothing limits how wide an object is or how many values the text holds.

That leaves two gaps. A sender with a valid key can send tens of megabytes of small members or empty arrays and get a tree far larger than the text. Also, ownership is decided inside the tokenizer, after it has started on the text. The page's script always writes {"key":" followed by the 64-hex key and a closing quote. A plain byte comparison of that fixed opening can decide ownership before any JSON is read. The length alone can then decide TooLarge, even from a lower bound, so a caller never has to copy a huge message to reject it.

So I will add screen_bridge_message(opening, size, keys). It returns a MessageKind, Invoke for the document key and Open for the launch key, or WrongKey, or TooLarge. It needs only kBridgeOpeningBytes of input, which is 8 + kBridgeKeyLength + 1. The key comparison stays constant-time through same_key. The closing quote is checked without short-circuiting, and an empty key or too-short input matches nothing. parse_bridge_message screens first and then reads the rest with the bounded reader. Members and nodes are counted in the bounded JSON service, which gains kMaxJsonMembers and kMaxJsonNodes. That keeps the bounds shared with the store files instead of special to the bridge. With ownership settled by the opening, the event hook and JsonFault::Refused are probably no longer needed. I still need to check every other user of BoundedJsonReader before dropping them. The mapping from JsonFault to MessageFault gains TooManyMembers and TooManyNodes. The parse comment changes to say that the key comes first with no spaces, as the page's script writes it.

Edge cases: a message at exactly kMaxBridgeMessageBytes passes and one byte more is TooLarge, for either key. An opening that holds the key but lacks the quote, has a space after the colon, or is cut short is WrongKey. Bounds faults must only ever appear for messages with a valid key. Without a key the answer is always WrongKey.

Tests should cover the screening table: document key, launch key, at and over the size bound, and short or spaced openings. They should also add rows to the existing ordering test. An object one member over kMaxJsonMembers and a list of arrays over kMaxJsonNodes should give WrongKey without a key or with a wrong one, and TooManyMembers or TooManyNodes with the document key.